Today most JSON parsing in the host has no limit on nesting depth. Only callers that remember to pass a depth are protected. A document nested a few thousand levels deep can overflow a thread's stack later, when the value is copied, compared, written or logged. Every reader should refuse such input by default. A caller should still be able to ask for a different limit.

There are two overloads of parse_json today. The one-argument form wraps Json::parse in a try/catch and turns exceptions into Err, so it has no depth check at all. The two-argument form installs a parser callback. The callback marks too_deep when an object_start or array_start event arrives at depth >= max_depth. The reader does not recurse, so parsing deep text is harmless in itself. The danger comes afterwards, from the recursive copy, compare and dump. Anything going through the unlimited overload can therefore produce a value that crashes a thread later. Windows threads have only 1 MiB of stack, so a few thousand levels are enough.

Finding every caller of the unlimited overload is an option, but every new caller would need the same care. I'd rather drop that overload and give max_depth a default. That default is a shared kMaxJsonDepth of 64, declared in the header next to a note on why it exists. The header comment needs to say that excessive nesting is one more error value, not an exception. I'll also mention kMaxJsonDepth in the comment near the callback. Existing one-argument calls should still compile, now under the limit. A test should pin down three things: exactly kMaxJsonDepth levels parses identically to Json::parse; one level more fails; and 6000 levels, or a limit-depth array inside an object, fails with "nested deeper than 64 levels".